The fusion pass only knows pairs and triples, so common shapes still dispatch one instruction at a time. Examples are "x := x + 1", which is push, push, operate, assign to a local, and element reads or stores through a call site such as a[i] and a[i] := 1. Those hot statements should fuse as well: groups of four, operations assigned to a local, and a call-site element access when its operands have the one-index shape. I also want a process-wide switch that turns fusion off, so fused and unfused runs can be compared.

Today XANFuseInstructions walks the code and looks for a triple at each position through FusedTripleCode. If it finds one, it fuses the triple's head and the pair at its second instruction, then skips past. Otherwise it tries a pair with FusedCode. GroupCode matches only on codes and sizes of 2 or 3, with icBreak as a sentinel for "no third". The only operand check lives in FusedCode: a loop's step and test must share Data. A static_assert requires every triple's tail to be a pair, because a triple that misses its short way runs its head alone and relies on the pair after it. XANUnfuseBefore knows exactly two depths: the triple head two back, then whatever sits one back.

None of this reaches four instructions. It also cannot express checks on operands other than the loop one, and the element-access groups need those. A read through icGlobCall only fits when one index is pushed, the argument offset is 0 and one result slot sits just below it (FResOffset 1). A store through icAssignGlobCall needs one argument at offset 1. Adding more special cases to the pair and triple paths would not scale, so I will make group matching generic. I widen TFusedGroup's Codes to MaxFusedGroupSize and add a four-code Group constructor. I write SameCodes to compare codes over a group's Size, and OperandsFit to hold both the loop check and the call-site checks. GroupAt then picks the largest group that both matches and fits and that ends before a limit.

The old "every triple ends in a pair" rule becomes recursive in FuseAt. It fuses the largest group at the head, then calls itself on the head's successor, limited to the group's own end, so the fallback path is always fused as far as it can be. A quadruple "push, push, operate, assign" thus holds a triple at its second instruction, "push, operate, assign", whose operation and assignment stay plain. A group with no sub-group simply leaves plain instructions behind, so the static_assert and GroupCode go away. The outer loop advances by the group's size, or by one, so no instruction inside a group starts another group past its end.

Choosing the largest group at the head has an edge case. For /, no four-instruction row exists, so "push local, push literal, /, assign" should take the triple at the first push rather than lose it to a group starting later. The greedy left-to-right walk already gives that. The one-index read test also matters: a call with two arguments, or with a reserve count other than 1, must stay plain.

XANUnfuseBefore must now clear every group that reaches AIndex. For each distance from MaxFusedGroupSize - 1 down to 1, I look up GroupOf the instruction that far back and unfuse it if its Size is greater than the distance. Working from the farthest first means heads nested inside are also checked. The new XANSetFusionEnabled and XANFusionEnabled use a relaxed atomic bool, and XANFuseInstructions returns early when it is off. The header table needs the new rows, and probably the interpreter needs matching cases, including the division support for these rows.

Tests should pin down several things. Each of the new shapes should produce the expected nested chain of names. The divide case should choose the triple. Call-site fusion should happen only for the one-index, by-reference shape. Finally, fused results should stay equal to unfused ones across all the new shapes.